Lean trial runs are slow for phases with long stretches of accounts that have no instructions. Once costs are applied in a phase, each remaining such account is still visited only to be skipped. The phase should jump over these stretches with identical results.

Today `RunLeanPhase` walks every visit in a code's range. For an `ApplyWithoutInstructions` visit it does `continue` whenever `costsApplied` is already true. Those visits can do nothing else, so a long run of them costs one loop step each. I want `BuildLeanVisits` to precompute, for each visit, the index of the next visit in the same code that is not `ApplyWithoutInstructions`, falling back to `LeanVisitStart[code + 1]`. A backward pass per code gives that in linear time, stored in a new `nextCall` field on `LeanVisit`. The phase can then set `i = visit.nextCall - 1` and let the loop's increment land on the next real visit. A second phase-time scan for the next non-skipped visit would repeat work on every trial.

Skipping is safe because every visit jumped over is an `ApplyWithoutInstructions` visit that would only have hit the same `continue`. `nextCall` is always greater than `i`, so subtracting one never underflows. I still need to check that the loop advances `i` with a plain increment, that it is bounded by `LeanVisitStart[code + 1]`, and that nothing in the skipped visits can reset `costsApplied`. A test should compare results with and without the skip for three cases: a stretch in the middle of a code's range, a stretch at its end, and a code with only such accounts.